Two small things in the main window are off. First, the text-height box next to "적용" takes whatever is typed and uses it as is, while the plot writes heights with four decimals. The height applied to the point names can therefore differ from what the box shows. The box should show the value as it was used, rounded to four decimals. A value that rounds to zero should be refused like any other non-positive height, leaving the names alone. Second, the result list hides its "순번" heading and shows the numbers as row labels. It should show all nine headings, with the numbers as the first column.

Today AdvGlowButton26Click parses edTextHt_ with text::StrToFloat and uses that double directly as the height. It does this before the check that refuses a bad value with the warning "글자크기는 0보다 큰 숫자여야 합니다". The plot writes heights with four decimals, so a typed 1.23456 is applied with more precision than anything else carries, and the edit keeps the raw text. My plan is to format the parsed number with text::FormatFixed to four decimals, parse that string back, and use it as h. Once the value passes the check, I write the formatted string back into the edit. That way the value used, the value shown and the value the plot would write are the same number.

The order matters for the edge cases. A value like 0.00004 formats to 0.0000, parses as 0, and so falls into the existing refusal. The names stay untouched and the edit keeps what the user typed, because I only call setText after the check passes. A value like 0.00005 should round up to 0.0001. Both parses sit inside the same try, so a ConvertError from either one still sets ok to false. Padding around the number, as in " 1.23456 ", should parse and come back as "1.2346". That depends on StrToFloat tolerating spaces, which the test will confirm.

The result list problem is in how Grid3 is modelled. StringGridModel reports AllColCount() - 1 columns and maps view columns through GridColumn. Its vertical header comes from grid column 0. So the "순번" column becomes row labels and its heading disappears. The other grids probably rely on that behaviour, so I won't change the default. Instead I'll give the constructor a trailing FixedColumn argument that defaults to RowHeader and keeps the current mapping. Passing Column sets firstColumn_ to 0, so every grid column, including the numbers, becomes a model column. columnCount, data and the horizontal headerData all offset by firstColumn_. Rows still go through GridRow, so the heading row stays out of the data.

In BuildLayout, Grid3 then gets FixedColumn::Column. Its vertical header should be hidden, since it would otherwise just repeat the numbers already shown in the first column. This choice is better than hiding Grid3's vertical header and re-deriving the heading inside the view: the model becomes a plain view of the grid, and the header text still comes from row 0 of the document.

Before relying on the default, I still need to check how the other StringGridModel users construct it. The new parameter comes after parent, so existing three-argument calls should keep their behaviour. I also need to see whether MakeGridView hides columns, because the test counts only visible ones.

The tests should pin down both behaviours. For the height, I'll loop over several typed values. For each one, the test checks the edit text after clicking AdvGlowButton26 and checks that every "_PtNo" text height equals the rounded value with no message box. For the value that rounds to zero, it checks that exactly one box appears and that the heights are unchanged. For the list, I'll open the small survey, go to the results page, and toggle the list with AdvGlowButton8Click. The test then checks that the visible headings are exactly the nine from "순번" to "비고", that the vertical header is hidden, that every cell matches Document().Grid3 offset by one row, and that the first cell reads "1".